There is currently no way to read a switch's static LE contexts through the host API. These are the static and user MAC addresses that ports hold on a network VNI, together with the VLANs each one is static on. Callers that need this view, such as the overlay tooling, have to rebuild it from the MAC table themselves. I want two queries: one that reads these contexts for a whole switch and one for a single port. Each should return, per entry, the VNI, MAC, address type, port, VLAN set, and whether the entry is the router port's address or an overlay address on a trunk port.

This header has a MAC table section and ends with the port security getters and setters inside the HYX_EXTERN_C block. Nothing in it describes a static LE context, so callers have no structure or call for one. Each context needs a set of VLANs, and the VLAN bitmap type is declared in hostapi/vlan.h. That header is not included here yet, so I will add the include.

For the layout I am following the packed, offset-checked style the rest of the API uses. An entry holds the VLAN bitmap at offset 0, then the two flags, the 32-bit VNI, the six-byte MAC, the address type and the port ID. The HYX_CHECK_OFFSET and HYX_CHECK_SIZE checks fix the entry at 529 bytes, so any drift in VSVLANBitmap or the enum sizes fails at compile time instead of silently breaking readers. I considered returning one entry per VLAN, but that would multiply the table. A bitmap per address, port, type and network keeps it compact and matches how the addresses are held. The table size is not known in advance, so a caller-sized buffer would need a second round trip. Instead the library allocates a header block holding totalEntries, numEntries and a zero-length array of packed entries, and the caller releases it with VSHYX_FreeMemory. The type definitions sit between a closing HYX_EXTERN_C_END and a reopened HYX_EXTERN_C_BEGIN, so they stay outside the extern block like the other structures here, and only the two prototypes go inside.

The documented contract needs to be precise about a few cases. A NULL switch name, port name or output pointer gives HYX_BAD_PARAM. An unknown switch or port gives HYX_NOT_FOUND. Entries come out in MAC table order. isVdrMac marks only the switch's router port, and isTrunkVNI marks only an overlay address on a trunk port. An empty table should still return a valid block with numEntries at zero. The relation between totalEntries and numEntries needs a look when I write the implementation, so the comment does not promise more than the code delivers.

Besides the implementation behind the two calls, the Python extension probably needs bindings that render the MAC and overlay fields as text. The address text helpers are moving into a shared overlay helpers header, which fits that use. Tests should cover the following. The static checks cover the layout. A switch with static and user addresses on several VLANs should yield one entry per address, port, type and network, with the right bits set in the bitmap. The router port's entry should carry isVdrMac. The port query should return only that port's rows. Both calls should return the documented error codes for NULL arguments and unknown names, and the returned block should be freed with VSHYX_FreeMemory.